The configuration checker keeps every warning it finds, and each one is printed. A hostile or broken configuration file, for example one with millions of CR-terminated lines, unknown properties or repeated values, makes the checker collect millions of warnings. That uses memory without bound and floods the report, so a packager cannot read the report and the checker itself can be pushed into trouble. The wanted outcome is a bounded report. Only a fixed number of warnings of each kind is shown, in the order found. For each kind that goes over that number, one line says how many more warnings of that kind are not shown.

Today CfgWarnings appends every warning to `found` through `warn(line, message)`. `warnings()` returns that vector by reference. Nothing limits the size of the vector, and every message string is built even when no one will read it. The warnings come from distinct situations: CR line ends, unknown or repeated sections, lines before the first section, unknown properties, properties the launcher does not read, repeated single values, blanks, NULs, leftover macro words, missing splash files and relative runtime directories. That makes a cap per kind natural. A single global cap would let one noisy kind hide all the others, and the others are often the more useful ones.

I add a `Kind` enum with a `Count` sentinel and a per-kind counter array, plus `shownPerKind` set to 10. `warn` takes the kind and a callable that builds the message. The counter always goes up, but the callable runs only when the warning will be kept. This bounds memory and also skips string formatting for the suppressed warnings, including the costlier ones that concatenate values or macro words. Because the summary lines are computed, `warnings()` now returns a fresh vector by value. It holds the shown warnings in the order found, then one line per overflowing kind, with line 0 and singular or plural wording. That gives a hard limit of Count × (shownPerKind + 1), which I expose as `maxWarnings` so callers and tests can rely on it.

Every call site of `warn` has to name its kind and wrap its message in a lambda. The subject text for each kind lives in a table in the source, which a static_assert checks against `Count`. Callers that held the returned reference may need a look. The counters are 64-bit so that a huge file cannot overflow them. Tests should pin down four things. Exactly ten warnings of a kind appear with no summary line. Eleven give the singular "1 more warning about … is not shown". Larger counts use the plural form. Summaries of different kinds do not interfere with each other.